The Python docstrings for the three root and fixed-point solvers (bdsafe, nrsafe, fpsafe) say nothing useful beyond their signature. A user calling them cannot tell which method each uses, what the tolerance means, or what happens when the bracket has no sign change or the iteration limit runs out. The error statuses and messages they record are also hidden. Each solver should carry a short, accurate description and a one-line explanation of every argument and result, so the generated help is usable. The Python docstrings should read like those of the other documented routines.

Today the C header declares bdsafe, nrsafe and fpsafe with no description at all. Only the two call-back typedefs above them have comments. The wrapper builder used to produce just the signature plus "Wrapper for ``name``." as the docstring. It now builds the text from attach_arg_docs and routine_description, and adds result_doc for each result. So a routine without a header comment in the expected shape comes out with an empty or meaningless description. The need is simply that these three declarations get that comment.

I follow the form already used in the other headers being documented, such as xerr, rsxerr, the allocation routines and the interpolation routines. The comment opens with the routine name, a colon and a paragraph of prose. Then comes one indented line per argument: the argument name, its direction in parentheses as in, out or in/out, and a short text. Using the same layout matters more than elegant wording, because the doc extraction presumably matches on the name followed by the parenthesised direction. A free-form comment might read fine in C but give the wrapper nothing to attach. Moving the texts into a separate table in the binding code would keep two copies of the truth, so the header is the better home.

The content has to say what the routines really do, so I check each sentence against their sources before writing it. bdsafe is Brent's method: inverse quadratic interpolation, secant and bisection steps, with an absolute tolerance of xacc plus twice the machine precision of |root|. With unbracketed ends it records status -2 with the message "Error in BISECTION: Root must be bracketed." and gives root 0 with istat 0. nrsafe records the same message, but the iteration still runs, which is a real difference a caller needs to see. Both record -1 on reaching maxit and set istat 1. fpsafe iterates x <- g(x) until two iterates differ by xacc or less. Going past maxit records -1 with "Warning in FixPointIteration:Max iterations exceeded.". The call-back gets a copy of args whose first element is the current iterate, so na must be at least 1. I quote the message texts exactly as the routines emit them, including the odd "BISECTION" in the Brent routine. The -1 and -2 statuses follow the convention now spelled out for xerr.

The call-back arguments need care. dfunc is a function pointer, and for bdsafe its df output is not read, while nrsafe needs f'(x). I document both so the difference is plain. xs in fpsafe is in/out, since it is the start value and the answer. I still need to check that the extractor handles the "(in/out)" tag and continuation lines that are indented deeper, as the xerr comment already relies on.

A test should import the module and read the docstrings of the three routines. None should contain "Wrapper for". Each should open with the description, list xacc, maxit and the other inputs under Parameters with their texts, and describe root (or xs) and istat under Returns. One check on the status text, such as the bracketing message in bdsafe's description, would catch a comment that drifted out of the parsed form.